The tray's StatusNotifierItem and its dbusmenu each export a D-Bus object by hand. Both parse their own introspection XML, build their own vtable, track a registration id and unregister in their destructor. The two copies of this plumbing can drift apart. I want both objects to export, answer calls, serve properties and emit signals through one shared path, with no change in behaviour on the bus.

Today StatusNotifierItem and DbusMenu each have a file-local interface_info() that parses kIntrospection once into a static node and looks up kInterface. Each constructor registers the object with a static GDBusInterfaceVTable that points at static on_call and on_get_property trampolines. Those trampolines cast gpointer self back to the object and then reach every member through item-> or menu->. Each class stores a guint registration_, which exported() checks and the destructor uses to unregister. StatusNotifierItem's icon_changed also checks registration_ before it emits NewIcon on the bus itself. It is the same code written twice.

I am moving it into a small DbusObject helper that both classes hold as a member. It takes the bus, path, interface name, introspection XML, a method callback and a property callback. It owns the registration and unregisters on destruction, it answers exported(), and it offers emit(). The handlers become ordinary members taking only method, args and invocation, so the casts go away. DbusMenu's property callback can stay static, and DbusMenu no longer needs bus_. In StatusNotifierItem, object_ sits after menu_ and before cancellable_, and the destructor still cancels and unrefs cancellable_. I still need to check how the helper's destructor orders against that and against menu_.

The old icon_changed skips the signal when the object is not registered. emit() has to keep that guard, or a failed registration would emit for an object that is not on the bus. The old trampolines return nothing for an unknown property, and the helper's property path should do the same. A test should cover several things. exported() is false when registration fails. NewIcon is emitted only while the object is registered. Method calls and property reads reach the right instance. The object is gone from the bus after destruction.